When the IDL package creates a new IDL file from the gallery, the file is placed in the process's current working folder. It should go to the active C++ project's folder, or the host's own folder when no project is open. The package also never tells the C++ personality that it can compile IDL files or keep a project's IDL data in step, so projects get no IDL support. The "New IDL File" action has no handler at all. Unloading the package must still leave the personality exactly as it was before.

Today `TNewIDLFile::GetCreator` asks `NewIdlFileName` for a free "FileN.idl" name in `GetCurrentDir()`. The result depends on wherever the host process was started, not on anything the user chose. The registration routine `Idlcppreg_IDERegister` adds the gallery handler and creates `IdlEnvironmentOptions`. It leaves the personality's `IdlCompilerHelperClass` and `IdlOptionsUpdaterClass` hooks untouched, and those stay nullptr, which the header documents for the helper hook as "no IDL support". The `CORBANewIdl` action is created with no `OnExecute`.

For the folder, the host should decide, so I use `NewFilesFolder()` in place of the working folder. I expect it to give the active project's folder, or the host's folder when no project is open, though I still need to confirm that. Choosing between a project and a host folder inside the package would duplicate host logic. Tests should check both cases. With no project, the new file's path must equal the host's folder. After `NewCppProject(dir + "proj/P.mak")`, the file must be `proj/File1.idl`.

For the hooks, registration stores factory functions: `NewIdlCompilerHelper` and `NewIdlOptionsUpdater`, which I expect `Idlproject.h` to declare. Other code, such as the project rename command, creates an updater through `IdlOptionsUpdaterClass` when one is set. I keep the previous values in `gReg` with a `HooksSet` flag, and `Finalization` puts them back only if registration actually set them. Simply clearing to nullptr would also pass a test today. Restoring what was there is more honest if some other package set a hook first. The flag means a finalization without registration does not overwrite the hooks with stale nulls. `gReg = TRegistration{}` then resets the flag.

For the action, I give `CORBANewIdl` an `OnExecute` that calls an entry point, `CreateNewIDLFile`. I also add two sibling entry points for object implementations and using a CORBA object. For now they are deliberately empty, which the header comment says. Wiring the action now means `Execute()` returns true and the real behaviour can be added later. A test pins down that executing it succeeds and produces no files.

The unload test should assert that both hooks are nullptr and no build tools remain after unloading. After reloading, the helper hook should be set and exactly one build tool named "IDLCompiler" should be registered. That tool registration probably lives on the `Idlproject` side, and I still need to check it there. I also need to check that the factory functions' signatures match `TIdlCompilerHelperClassProc` and `TIdlOptionsUpdaterClassProc`, which take an `IQCppProject*`.